The shared test helpers (ScratchDir, slurp, spit, crlf, run_pelmoran, Outcome) live in a namespace called `testing`, the same name GoogleTest uses. Inside our namespace that name hides GoogleTest's and makes `testing::` ambiguous to read. The helpers should get a distinct namespace name, and test behaviour should not change.

The closed-descriptor test does a normal run of the unidim example first. It reads U.OUT with testing::slurp, then reruns with each closed-stream redirection and checks that the output file matches. The other test files import the helpers with using-declarations from `testing`. Because these files sit inside namespace pelmoran, an unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`. Any GoogleTest matcher or utility would then need `::testing::` spelled out, and a reader can't tell at a glance which one is meant. Qualifying every GoogleTest use globally would work around it, but renaming our own namespace to `test` fixes the cause instead.

The helper header that defines the namespace needs the same rename. Every `testing::` helper reference and using-declaration across the test sources has to move with it. The remaining `testing::` mentions still need a look, in case any of them mean GoogleTest. No new assertion is needed. The existing tests, including this byte-for-byte U.OUT comparison, should compile and pass unchanged.